The editor is starting to keep backups of robot files before a card write overwrites them. When tests drive an editor session, those backups would land in the user's real state folder. Each test session needs its own private backup location that tests can inspect.

EditorSession drives the editor from a script in a temporary directory. It points card access at a host that is never a real card. The fetch path now remembers the card's current bytes so a backup can be written before a write replaces them. Those backups probably resolve their folder from XDG_STATE_HOME. Without an override, any test that fetches and then writes would drop files into the developer's own state directory. That pollutes their machine and lets results leak between runs. I give the session a second TempDir, state_, and set XDG_STATE_HOME to it in Run before the script executes. I also add backups(), which returns state_/zelvan/backups, so tests can look there.

I still need to confirm that the backup code builds exactly that zelvan/backups path under the state home. setenv is process-wide, so two sessions running in parallel in one process would overwrite each other's value. Setting it at the start of every Run at least keeps sequential sessions correct. Tests should pin that after a fetch and a write, a copy of the earlier card bytes sits under backups(), and that nothing is written outside it.